Several menu items whose check mark must be set by their own handler, not by Qt's automatic toggle, each undo that toggle by hand. In some places this is done with a local helper that is copied word for word between files. In others it is written inline with its own comment. Among them are the main window's bar, sidebar and keep-page items, the view options, the offline switch and the blocking switch. Every item should get this behaviour from one shared place, so that it cannot drift between files and new items can reuse it.

In this file, wireParts connects a number of checkable QActions through onCheckable, a template in the anonymous namespace. Its lambda flips the item's checked state back with setChecked(!isChecked()) and then runs the handler. The items it covers are keepPageAndQuit, both menuBar items, the three frame bars and their twins, and the three sidebar widths. The handler is then the only thing that decides the check mark. For the frame bars, the toggle lambda reads bar(frame).item->isChecked() after the revert, so it sees the state from before the click and passes its negation to setFrameVisible. The view options file carries an identical copy of onCheckable. Page commands and the block list menu write the same revert inline with their own comments.

The fault is duplication, not behaviour. The plan is a single template in a new app/menuitems header that every call site includes. I'm naming it ConnectCheckableItem with the same signature (context, item, handler), so each call only changes its name. It has to keep the exact order: revert Qt's toggle first, then call the handler. The frame toggle and chooseAutoReload may read the item's state, so they must still see the pre-click value. The connection should stay tied to the context object, so it is dropped when the window goes away, as it is today. A base class or a shared QAction subclass would also remove the copies, but it would reach into how menus are built, which is much more than this needs.

Other call sites have to change with it: the view options file loses its copy, and page commands and the block list menu move their inline lambdas onto the helper. The comments on those inline versions fold into one comment on the shared function. The link tool's hand-written show/raise/activate code likewise moves onto the existing ShowSingleWindow. That part is separate but in the same spirit.

A test should trigger a checkable item wired through the helper and check two things. First, the handler saw the checked state from before the trigger. Second, if the handler does nothing, the check mark ends up where it started. A handler that does set the state should have that state kept.